Status replies damaged by line noise get recorded as real readings. A reply cut short, with a garbled field, or with a barrel reading beyond what the sensor can give shows up as a spike in the live log and in the console output. Such replies should be left out of the record. The display should still show them, and they should still count as proof that the controller answers.

Today the check for a whole reply, SettingsReplyComplete, only accepts p, f, r and d lines. Status replies go straight from DispatchMessage into LiveData->StatusReceived whenever MsgType is mtStatus. The console path likewise prints any mtStatus message. The codec reads short or garbled fields as zeros, so damaged status lines become bogus samples. I'll split the length-and-hex check into a general ReplyComplete that works for any known message letter. SettingsReplyComplete then becomes that check plus IsSettingsReply. On top of it I'll add StatusReplyPlausible, which also requires Adc <= kAdcMax. A line has no check sum, so a changed digit can still pass the length and hex tests, and the range bound exposes it only when it pushes the barrel reading past kAdcMax. Rejecting only in the recorders, rather than in the codec, keeps the display and lastStatusMs link tracking untouched.

Tests should pin down the following. A complete s line passes ReplyComplete but not SettingsReplyComplete. Short lines, non-hex lines and unknown letters fail. A reading of 1024 is rejected. The live log gains no row and no sample from such replies.